When the robot walks while turning, heading hold fights the turn instead of helping. It judges drift by comparing the gyroscope against the commanded turn rate, but the gait does not turn at that rate at every moment, so ordinary planned turning gets counted as drift and "corrected". Near the walk's best turn, the correction can also ask for more turn than the gait can make, and the error then keeps growing. Heading hold should correct only turning the walk did not plan, and should never ask for a turn beyond what the walk can do.

Right now `heldSpeed` adds `now.gyro.z() - mSpeed.turn / kDeg` times `kCycle` to `mHeadingError`, limits it to ±30, and subtracts `headingGain * mHeadingError`, limited to a third of `maxTurn`, from the commanded turn. The only reference for "planned" is the commanded rate. The gait, though, turns the torso and feet through its frames: yaw builds up over a step and is re-based when a foot lands. It also ramps when starting and stopping. So the gyroscope and the commanded rate disagree even when nothing slips. Planned turning shows up as error, and the robot turns back against its own turn.

The reference I trust is the gait's frame. I'll keep the frame from before `mGait.advance`, and afterwards count the planned turn as the change in `torsoYaw`. When the support foot changes, the new frame stands on the foot that just landed, so I also add that foot's yaw from the earlier frame. Then I subtract this, in degrees, from `mHeadingError`. The gyro part stays inside `heldSpeed`. The catch is that the gait plans with the held speed, which already includes the turn back. If I counted all of the frame's turn as planned, the correction would cancel itself out. So I remember the turn back in `mTurnBack` (deg/s) and add `mTurnBack * kCycle` back when I count the planned turn. `mTurnBack` has to be cleared in `reset` and on the stopping path, next to `mHeadingError`.

The second fix is the limit. Held turn equals commanded turn minus the turn back. Keeping that within ±`maxTurn` means limiting the turn back to between `turn - maxTurn` and `turn + maxTurn`, on top of the existing ±`most`. Beyond that the gait can't follow, so the error only builds. One edge case is the frame where `support` is negative while standing or starting. I only re-base when the new support is a real foot that differs from the old one. On the stopping path the error is zeroed every cycle anyway, so whatever is counted there does no harm.

Tests should check several things. A walk with a steady commanded turn and a gyro that exactly matches the gait's planned yaw should keep `mHeadingError` near zero across foot landings. A constant gyro bias should produce a turn back of the right sign, capped at a third of `maxTurn`. With the command near `maxTurn`, the held turn should stay within `maxTurn`. The header also needs the new member and the new declaration.